The control builds its fetch parameters in two places: the plain run of an output and the Export method. It also copies its fourteen HTML page properties into the HTML writer in two places: the streamed run and the direct HTML result writer. The copies have already drifted. A run checks that a result source is present before asking it for query data, but Export asks unconditionally. Every run and export should describe the command, result set and HTML page settings the same way, so that a new or changed property cannot reach one path and miss the other.

Right now RunOutput(IOutputInfo*) fills a CFetchParam by hand. It takes the command name from command_ when there is one, sets the output and the control, and asks data_ for its query data only if data_ is set. It then casts the result to IQueryData. Export does nearly the same thing with its settings object, but it calls data_->GetQueryData with no null check and sets param.flag to 1. RunOutput never touches flag, so a run relies on whatever CFetchParam starts with. That is probably 0, but I should confirm it in the struct.

The HTML side has the same shape. StreamOutput, when the target is HTML, copies the page title, table title, page image, align, border, spacing, padding, table image and six colours from the m_HTML* members into the CHtmlFile. WriteHtmlResult in the neighbouring source copies the same fourteen assignments, in the same order, into its own CHtmlFile. Neither copy is wrong today. The risk is that someone adding an HTML property updates one writer and forgets the other.

I'll put both jobs next to the existing helpers on the OutputSteps struct. Those helpers already take the control by reference and do the shared parts of a run, such as Expand and FailWorkFile, and OutputSteps is already the friend-like place that reaches the control's members. One function fills the parameter block from the control, an output and a flag byte. Another fills a CHtmlFile from the control's properties. I'm not making them member functions of CVantorCtrl, because that would widen the control's own interface for what is internal plumbing, and the header's OutputSteps declaration is where the other step helpers are documented. The flag is passed in rather than left to the caller: run passes 0 and Export passes 1. That way a run sets the flag explicitly instead of depending on the default.

For the parameter helper I'll keep the guarded form from RunOutput, so data_ is only asked for query data when it exists. That quietly changes Export. With a null data_, it now gets a null result instead of dereferencing a null pointer. Earlier in Export, fetch_->BeginOutput() has already been called, and I haven't checked whether data_ can actually be null by then. Either way the guarded behaviour is the more tolerant one, and whatever OutputResultSet does with a null result is its own concern. That still needs a look. Export holds its settings in a smart pointer, so it will pass settings.get(). The helper only stores the raw pointer in param.output, as Export did before.

The HTML helper is applied in StreamOutput only when t.html is true, so text and CSV writers are left alone as before. WriteHtmlResult calls it unconditionally, since it always writes HTML. The header gains the two declarations with a short comment each, noting that flag 0 means a run and flag 1 means an export. No other callers need to change, as far as I know. A search for other places that assign html.pageTitle or param.commandName would confirm that.

Tests should check several things. A run and an export of the same command produce parameter blocks that differ only in output and flag, with flag 0 for a run and 1 for an export. The command name is empty when there is no command. An HTML file written through StreamOutput and one written through WriteHtmlResult carry identical page settings for a given set of properties, including all six colours. An Export with no result source should not crash.